The employee listing queries (the person-page listing, the person list, the update data, the V2 contribution-item data with and without the pmlx filter, and the payment-status data) load the whole result into a dataset before turning it into JSON. A declaration's listing at 100,000 persons is 200,000 rows, so all of them sit in memory as a dataset while the JSON text is also built. These listings should read rows one at a time from the engine, while keeping the same JSON output, the same error handling and the same "[]" fallback on failure.

Each of these DAO methods currently does the same thing inside its Guard. It opens the main connection, calls QueryOrThrow with the paged select, then passes the resulting IDBDataSet to RowsJson, which walks it with Eof/Next and writes the text row by row through TextChunks. The JSON writing is already careful not to build a tree or one growing string. The weak point is the dataset: the whole page is held in memory at once, and for getUpdateData, which joins each person to their contribution items, that can be hundreds of thousands of rows.

The sql toolkit now has a RowsJson overload that takes the IDBMechanism and the SQL directly. It reads through ReadRowsOrThrow, gets the column names once and then a span of cell views per row, and feeds them into the same row writer the dataset version uses. It raises StoreError(userText, engine text) on failure, the same contract QueryOrThrow has. So the fix in this file is mechanical: replace each QueryOrThrow plus RowsJson(*ds) pair with RowsJson(*db, sql). I use the default shape and the default userText, since none of these call sites passed a fail text to QueryOrThrow. Other DAOs, QueryJson, TXnhDAO::Rows and LineRowsText, move the same way, so the whole query path uses one pattern.

I could instead keep the dataset and only tune RowsJson, but the memory cost is in the dataset itself, not in the text. Writing a hand-rolled reader loop in each method would repeat what the toolkit overload already wraps. In getUpdateData I add a short comment saying why the rows are read one at a time, because that is the case with the largest row count.

In queryRyList and GetRyjfztData, QueryCount runs on the same connection after the rows. The new RowsJson returns only after the reader has finished, so the count query should not overlap an open cursor. Still, I want to confirm that ReadRowsOrThrow fully releases its statement before returning. The page SQL and the order-by clauses do not change, so paging and row order stay the same. The ordering of rows before count also stays the same, so zs is still set after the rows are read.

Edge cases I need to check. First, an empty result: the overload builds its writer when the names callback fires, so I need to confirm that ReadRowsOrThrow reports column names even when there are zero rows. If it does not, the result would not be "[]". Second, the cell text from the engine must match what Field::AsString gave before, for NULLs, numbers and dates. If they differ, the JSON would change even though the query did not. Third, a failing query must still throw so that Guard logs it under the same op name and returns "[]".

A test should run each of these listings against a fixture and compare the output with what the dataset path produced. It should cover a normal page, an empty page (expecting "[]"), a page with NULL and numeric columns, and a broken query (expecting "[]" plus the logged kQueryException). For the two counted listings, it should also check that zs is correct after the rows are read.